Every time the window hides, the renderer re-packs the full skin picture, which never changes, and packs mainba2 against the skin rather than against mainback, which it mostly copies. Hiding should cost less work and less memory, and unpacked surfaces should share pixels exactly as they did before packing.

Today PackSurfaces compresses skinPicture_ at the fastest level on every hide and stores it in Packed::skin. It packs mainback and mainba2 each as a difference from the skin, unless they share its bits. That wastes work, because the skin is constant. It also wastes space, because mainba2 is mostly mainback again. There is a third flaw: if mainba2 shares mainback's pixels rather than the skin's, it gets packed against the skin all the same, and unpacking then makes a copy. I'll pack the skin once, at a smaller-output level, into a member kept across hides (packedSkin_, kSkinPackLevel). PackPicture needs a level parameter with a default of 1, so the per-hide deltas stay fast. mainba2 becomes a delta against mainback. A flag records whether mainba2 shares the skin or mainback, so UnpackSurfaces can restore the same aliasing without copying.

The ordering in UnpackSurfaces matters: the window picture has to be unpacked before the composition, since the composition's delta is taken against it. The test should draw on mainback alone while mainba2 still shares the skin. After each step it should pack again and check that the three bit-sharing relations match those of a renderer that never packs.